Failure words are defined in several places: the time-stamp words live in the time-stamp header, and the PDF words have a header of their own. Callers that check an error word have to know which module owns it. All failure words should come from one shared list of status words, so modules stay consistent and can be found in one place.

Today the time-stamp header declares TimestampUnavailable, TimestampRejected and TimestampInvalid itself, as inline constexpr string_views in namespace UnitTimestamp. The PDF words sit in a separate words header, and EPdfError keeps its own FWord with its own Word() accessor. The shared core/UnitStatusWords.h already holds namespace Words and, probably, the EStatusError base type. I move the three time-stamp words into Words, together with their comment about unavailable, refused and wrong answers. I move the PDF words there as well, and EPdfError becomes a thin subclass of EStatusError. In the time-stamp header I include the shared header and pull the names back in with using-declarations. I do this instead of deleting them, so existing callers that write UnitTimestamp::TimestampInvalid still compile unchanged.

The string values have to stay exactly the same, because callers compare the words as text. The files that included the old PDF words header now include the shared header instead. Whether the old header file itself is deleted still needs a look. A test should check that UnitTimestamp::TimestampInvalid and Words::TimestampInvalid are the same string, and that an EPdfError still reports its word through Word().